When a log file does not convert, the caller of the conversion gets only `false`. The reason goes to standard error, which a program driving the conversion cannot read. It also cannot tell a failed start of the RINEX batch file from a clean start. The first epoch of a file that opens with GLONASS or MSM data is dated without the GPS‑UTC count carried in the file's 1013 message. The scan may also overlook a message when a single byte finishes more than one frame. Callers need a short text saying why a file failed, and dating that uses the 1013's leap seconds when the file carries them.

Today `convertLogFile` opens the file and runs `scanLogFile`. If the scan fails, it returns `false`. If the scan passes, it calls `launchMakeRinex` and returns `true` whatever that call did. All explanation goes to stderr. The lines about missing measurements, position, antenna or date are printed inline in `scanLogFile`. A caller with no console, probably a logging front end, ends up with a bare boolean. I want an optional `std::string* problem` out‑parameter. It is cleared on entry and filled with "Can not open file", with the missing‑information lines joined by "; ", or with "Can not start " plus `kMakeRinexProgram`. The return value keeps meaning "passed the scan", and the header comment has to say so. The parameter goes before the `ScanContext` default because callers that already pass a context must be updated anyway. Those call sites still need a look.

I don't want the four message texts written twice, once for stderr and once for the problem string. So I move them into a function that returns the lines for the missing bits. `scanLogFile` prints them with a newline, and `convertLogFile` joins them. It can happen that the effective bits leave nothing to list and the scan still fails. The code suggests the remaining cause is the L1/L2 frequency decision in `finishScan`, so I report "No L2 data and fewer than 100 messages with L1 data on input file" there. I should confirm that is the only other way `effective` can fall short of `kFoundAll`.

The scan loop resets `decoder.lastMessage` before each byte and reads it afterwards. If one byte completes several frames, only the last survives, so a 1013, an antenna frame or an observation can slip past the scan. `feedByte` now takes a per‑message callback, so the body of the loop becomes a lambda, `take`. The stop conditions, the message limit and all bits found, move into a `done()` check. `take` consults it too: once done, further frames from the same byte are neither counted nor allowed to overwrite results. The whole‑file printer in the other tool needs the same treatment, because it counts messages and prints epochs.

For dating, `dateGlonassStart` and `dateMsmStart` both compute week and seconds of week from `mjd` and `secondsOfDay`. I pull that arithmetic into one helper, and both then pass `result.leapSeconds`. The scan records `decoder.leapSeconds` together with the date from the 1013. `msmEpochToGpsTime` and the GLONASS path gain a leap‑seconds argument. A value of 0 means "use the table", so files whose 1013 carries none behave as before. The whole‑file printer should seed `decoder.leapSeconds` from the scan as well.

A tool has its own `directoryOf` for placing the RINEX name beside the log. Conversion callers need the same rule, so it becomes a library function, `logFileDirectory`, returning "." when the path has no separator. That keeps the printed RINEX name and the real one from drifting apart.

Tests should pin down several things. The problem text should match each failure: an unopenable path, a file missing, say, date and antenna, with the lines joined in their fixed order, and an empty string on success. A stream where one byte closes two frames should still be seen fully by the scan. A GLONASS‑first capture with a 1013 should be dated with its leap count. Building a convertible capture from `testglo.rtcm3` with prepended antenna and 1013 frames, and restamping station IDs, gives fixtures for both the success path and the station filter.